The value-parsing test for the generic broker importer is hard to read and hard to extend. Each case spreads one sheet row over three parallel lists of dates, quantities and amounts. Many cases pad the columns they don't care about with repeated filler, such as seven copies of "1". To see what a row holds, a reader has to line up the same index across three lists, and a new case can silently get lists of different lengths. I want each case to state each sheet row as one readable line, in the same form as the expected stored rows, with the same coverage and expectations as today.

Right now `values_data` declares three `QStringList` columns: `dates`, `quantities` and `amounts`. `values` walks them by index and appends `{dates[i], "Buy", "X", quantities[i], amounts[i]}` to the `Sheet`. The expected output is already compact: each stored row is written as "date|quantity|amount", and the comment above the data function says so. The input therefore has a different shape from the output it maps to. Cases like "date forms" or "amount forms" pad the unrelated columns with `QStringList(7, "1")` or `QStringList(7, "3/1/2024")`. The case that tests empty and worded cells only shows which cell is blank after you cross-read two lists.

I'll give input rows the same "date|quantity|amount" form and put them in a single `given` column. Then a case reads as input lines next to output lines. Mismatched list lengths can't happen any more, because each row carries its own three fields. In `values` I split each given string on '|' and append `{f[0], "Buy", "X", f[1], f[2]}`, so the fixed "Buy" and "X" stay as they are. I considered a struct or a tuple list as the column type. That would need a metatype and more boilerplate, and it would break the symmetry with the `rows` column, which is already a string list in this form. Other tests in the suite are moving the same way toward pipe- or colon-separated rows split at fetch time, so plain strings fit.

I'll also add a small `row` lambda that wraps `QTest::newRow`. Each case then becomes a single call with name, given rows, expected rows, bad-number count and bad-date count, in place of a chain of `<<` streams. It's the same helper shape the CLI transcript test uses.

Edge cases in the encoding: the empty cells case needs empty fields, as in "3/1/2024||1" and "3/1/2024|1|". `QString::split` with default behavior keeps empty parts, so `f[1]` or `f[2]` comes back as an empty string and reaches the sheet exactly as before. The separator must not occur inside any test value. I'll check each one: the dates use '/', '-', ':', spaces and commas, and the amounts use '$', parentheses, commas, periods and currency words. None contains '|'. Each given row has exactly three fields, so indexing up to `f[2]` is fine. A stray extra pipe in a future case would only shift fields, and a missing one would index out of range and fail loudly, which is acceptable in a test.

Every case has to carry over unchanged. "date forms" keeps its seven forms, including the "as of" and ISO ones, with their expected normalized dates. "dates that are none" expects no rows and 4 bad dates. "amount forms" keeps its seven currency and sign spellings, all expecting "03/01/2024|2|1234.56". The decimal-comma cases keep their expectations. When only some values use a decimal comma, just one row survives and 2 bad numbers are counted, which pins down the rule that the sheet is never read one way in one row and another way in the next. "thousands or decimals, undecided" still reads 1,234 and 2,500 as thousands. The rest of `values`, which builds `got` from `result.rows` and compares it with the counts, doesn't need touching.

The test should keep pinning what it pinned before: the normalized stored rows and the two counts. Only the way inputs are written changes, so the importer itself isn't touched. If everything passes as before, the rewrite preserved the cases.